Long runs of paced frame reads stall. Today the port can only write, then read afterwards. During a long burst the adapter's answer buffer fills while the host is still writing, so the engine stops and the frame timing breaks. The port abstraction needs a way to leave a read of a known size outstanding while commands are written. That way the adapter can hand its answers over as they are made. Ports that cannot do this must refuse cleanly rather than break.

Right now FtdiPort has a blocking write and a blocking read, wrapping ftdi_write_data and ftdi_read_data. The channel has to alternate them. It already splits read-write transfers into batches of kReadWriteBatchBytes so the small FIFOs never hold up a write. A paced frame burst can't be split that way without breaking the timing between frames. Its answers pile up in the engine while the host is busy writing. The fix is a read submitted up front, as libftdi's ftdi_read_data_submit does, so the USB side keeps draining during the writes.

I'll keep the handle opaque. PendingRead is only forward-declared, and each port casts it to its own thing: the libftdi port to ftdi_transfer_control, the emulator to its own record. That avoids pulling libftdi types into the interface. There are four operations. submitRead returns null when the read can't be submitted. arrivedBytes reports progress, which for libftdi is the transfer's offset. finishRead waits and returns the count, or a negative number on failure. cancelRead gives the read up. I'm making them virtual with inline defaults, not pure. The defaults refuse: null, 0, -1 and nothing. That way existing or test ports still compile, and the caller gets an I/O error instead of a crash. The contract needs stating: at most one pending read per port, and every submitted read ends with finishRead or cancelRead.

The libftdi and emulator ports have to override all four. Tests should pin down several things. A short read fails in finishRead. A second submit while one is active is refused. cancelRead clears state so a later submit works. A refused submission surfaces as an error from the frame read. Stall counting probably matters too, to show the answers don't back up past the part's answer buffer.